Dialogs that change settings each read and write their own copy of the settings file. The new game sheet loads a fresh CSettings in Ok() after its pages have stored their choices, and the sound and player-name dialogs also load and save on their own. So the settings in memory can drift from what the dialogs saved, and every dialog repeats the same file work. All settings dialogs should work through one settings object that the application owns and passes in. Changes made in one place should then be seen everywhere, without reloading from disk.

Right now CNewGameSheet builds its player setup page and timer page with only a parent. In Ok() it tells both pages to Store(), then makes a local CSettings, calls Load(), and counts the seats whose PlayerType is not kSeatEmpty to decide whether to refuse the game. That check depends on the file holding whatever the pages just wrote. The sound dialog and the player-name dialog have the same kind of private copy: they load it, change one field and save it.

I'll give the sheet a reference to the shared CAppSettings through its constructor. I'll pass that reference on to CPlayerSetupPage and CTimerPage, and read the current record with settings_.Get() when counting players. Passing the store in, rather than having each dialog reach for a global, keeps ownership with the main window. It also lets a test hand in its own instance. The pages' constructors have to take the new argument. Their Store() should probably write through the shared object, but I still need to check that. The timer page's Initialised() accessor is renamed IsInitialised(), so callers need updating. The includes switch from records/Settings.h and game/Player.h to app/AppSettings.h and board/SeatTypes.h, which presumably supplies PlayerType and kSeatEmpty. The main window has to construct the sheet with its settings.

A test should build the sheet with an in-memory CAppSettings. It should set seat types on the setup page, press OK, and check that the player count seen in Ok() matches the seats just set, with nothing read from disk. It should also confirm that an invalid timer box still keeps the sheet open on that tab and stores nothing.